The save-slot load test has small rough spots. When a load goes wrong, it reports only that the board is wrong. It does not also say whether the set kept for revert is wrong, so you have to re-run to see the second problem. The file also includes a header it does not seem to need, and one scope guard is spread over more lines than it needs. I want the test to report both results at once and to read more cleanly.

Right now the load loop compares ownedTiles against expected, then checks the notices, and only at the end compares savedTiles. If the board check fails, QCOMPARE returns, so a wrong revert set never gets reported. I'll put both into one comparison: ownedTiles plus savedTiles against expected plus expected. A failure then prints only the sizes of the joined lists, or the first index where they differ. The comment about the revert set moves next to that check. Two separate checks placed side by side would still stop at the first failure, so they would not fix this. Joining the lists could in theory hide a wrong split between board and saved set. It probably can't here, because the tile lists should come out in ascending order with no repeats, which fixes where the split must fall. I'll confirm that ownedTiles and savedTiles are built that way. An empty expected still works, since both lists must then be empty.

The mainwindow/fatal.h include looks unused. I still need to check that nothing in this file depends on it, and a build will show that. The scope guard that detaches the tmpfs is only there for its destructor, so a shorter name lets it fit on one line. Its behaviour stays the same. The test's coverage is unchanged: board, revert set, the ownedSaved flag, and the notice count and text.